Saving a large workbook is slow and uses far more memory than it should. The whole file is built as one buffer before any of it reaches the disk, and every UTF-8 cell text set through the string overload allocates a fresh UTF-16 copy. I want save to stream to the file with the same on-disk result, and bulk cell writes to stop allocating per call. Two things must stay right. A failed save must leave no temporary file behind. A picture added after a run of row copies must not be missed by the copies that follow.

Today `Workbook::save` settles the book, calls `book.serialize()` to get one `Bytes` holding the entire file, and only then opens a temporary file and writes it in a single call. Peak memory is therefore the whole file on top of the book itself. The UTF-8 overload of `setCellText` calls `utf8ToUtf16(text)`, which returns a new `u16string` every time. A loop setting many cells pays for one allocation per cell.

I will have `save` hand the book a sink, `book.write`, which pushes chunks straight into the `ofstream`. The compound file layer gets `write(const ByteSink &)`, with `serialize` expressed through it. That is better than keeping `serialize` and writing its result in pieces, because the point is never to hold the full image. One consequence is that failures now happen mid-write, after the temp file exists. So I catch any exception from the writer, close the stream, remove the temp file and rethrow. I keep the existing errno-based `failed` path for stream errors and factor the removal into a small `removeTemp` lambda that both paths share. For text, `Impl` gets a reusable `u16string` that the new `utf8ToUtf16(text, out)` fills in place. The result is only viewed for the duration of the call, so reusing it is fine.

Separately, `addPicture` can land in rows that a pending run of copies already treated as a plain block. If `gap` is set, I reset `gap->plainBlock` so later copies don't trust a stale cache. Tests should check that a saved file is byte-identical to the old `serialize` output. A writer throwing mid-save should leave no `.tmp` file. A picture added between row copies should survive. Converting a long text followed by a short one should leave no stale units.